Loading a user picture file, and the PictureFile result it returns, currently live with the settings code. That code otherwise handles registry keys and clock sections, so anything that only needs to read a picture has to depend on settings. Picture loading should sit with the other picture-reading code and behave exactly as it does now, including how stretched pictures are decoded smaller.

Today the settings source defines both loadPictureFile overloads, and the settings header declares PictureFile, kUserPictureHeadroom and PictureLoader. The loader wraps readPicture from the picture-file code. For an "st"-tagged picture, stretchedSize gives a shown size in twips. That size times kUserPictureHeadroom, divided by kTwipsPerPixel with a floor of 1 per side, becomes a limit. An image larger than the limit in either dimension is scaled with KeepAspectRatio. A Missing problem returns the default status Missing, any other problem returns Unreadable, and no problem returns Loaded with the image. None of this uses settings state, so it belongs beside readPicture.

I'll move the bodies unchanged into the picture-file source, which now needs sizetag.h and twips.h. The declarations and the constant go into its header, and the settings source drops those includes. Callers that include only the settings header probably still get these names through its include of picturefile.h, but that needs checking. Tests should pin the three statuses, the limit at exactly kUserPictureHeadroom times the shown size, the clamp to 1 for tiny tags, and no scaling for untagged pictures.